With stricter conversion warnings enabled, the UTF-8 to UTF-16 decoder and the inflate code emit implicit-conversion warnings, which blocks a warning-free (or warnings-as-errors) build. The code should compile cleanly under those warnings while decoding and inflating exactly as before.

In `utf8ToUtf16`, the lead-byte mask expression and each continuation byte's `& 0x3F` are computed as `int` after integer promotion. The results are then stored into or combined with the `char32_t` `v`. Each of those spots is an implicit signed-to-unsigned conversion, which sign-conversion warnings probably flag. The values cannot actually be negative, because the masks keep at most the low bits of a byte. So an explicit `static_cast<char32_t>` at each site states the intent without changing any result. I prefer that to a pragma or a file-wide flag exemption, which would hide real problems elsewhere. I also prefer it to retyping `b` or `s`, since that would ripple into the range checks and the `& 0xC0` test.

The inflater has the same kind of issue: adding two `std::uint16_t` values promotes to `int`, and storing the sum back into `offs` narrows it, so it needs a cast to `std::uint16_t` too. Other translation units probably need a similar sweep. Tests should confirm that decoding is unchanged. Valid two-, three- and four-byte sequences, overlong forms, surrogate code points, values above 0x10FFFF and truncated sequences should all give the same output as before, and inflate round-trips should still match.